The row-deletion tests and the row-clipboard tests each carry their own private copy of the same helpers. One finds the row of the shown record whose field holds a value, and one finds the on-screen centre of a grid row, skipping hidden columns. The clipboard tests also have their own way to close the window and open it again on the same data. These copies have already begun to drift apart in signature. Any fix to one has to be made again in the other. The fixture these tests already share should offer these lookups once, so every grid test finds and clicks rows in the same way.

Right now the deletion test fixture defines rowOf(value, field), which defaults the field to "id". It walks workspace().rsCorvel up to recordCount(), compares each value as a string, and returns the row index or -1. It also defines rowCentre(grid, row), which steps past hidden columns to the first visible one and returns the centre of that cell's visualRect. The clipboard test fixture has a near-identical rowOf that only takes an id. Its clickRow inlines the same hidden-column walk. It also has its own reopen() that resets mainForm and reopens with a hard-coded password string. Both fixtures already sit on the shared filled-window fixture, so that is the natural home for all three.

I'm moving them into that fixture as recordRow(value, field), with the field defaulting to the id column, plus rowCentre(grid, row) and reopen(user). I'm calling it recordRow and not keeping rowOf because the search is over the record query, not the grid. That keeps the two-argument form the deletion tests need and the one-argument form the clipboard tests use. reopen takes the user and gets the password from core::initialAccountPassword(), so the literal stops living in a test. The fixture source then needs the grid and workspace headers.

In this file the change is mechanical. I drop both private helpers and the stray blank line before the class end. Every rowOf call becomes recordRow with the same arguments: the per-case field in the parameterised check, and the plain id lookups for "L1" and kHostilePlan. The rowCentre call site stays as it is, since the inherited helper has the same name and signature. The semantics have to match exactly. That means the -1 when absent, which the ASSERT_GE and EXPECT_LT checks depend on, and comparison through toString(). A subtle edge is the hidden-column loop, which has no upper bound. The first visible column must still exist, as it did before, so nothing new is introduced there. In the clipboard fixture, clickRow now calls rowCentre. Its reopen callers pass m_user, and the helpers it used to define locally go away.

No behaviour under test changes, so the existing suites are the check. Deletions of the chosen rows must still leave recordRow negative after the re-read. Refused or declined deletions must keep the record findable. The clipboard tests must still click the same rows and survive a reopen with the shared password. It's worth confirming the shared password matches what the old hard-coded reopen used.